The test helper namespace `wintest` still carries `drain_messages` and `cpu_ms`. They existed only for the process tests that drove a message-pumping wait. Those tests now start the child and wait on its handle, so nothing calls the helpers. They should go, leaving the shared test support lean and unambiguous.

Right now `drain_messages` peeks every message off this thread's queue with `PeekMessageA` and `PM_REMOVE`, dispatches each one and returns a count. `cpu_ms` sums kernel and user time from `GetProcessTimes`, turning the 100 ns ticks into milliseconds. Their callers were in the process test fixture: `SetUp` drained the queue, `countingPump` counted pumps while draining, and a thread timer kept messages arriving during a wait. `cpu_ms` probably backed a check that such a wait did not spin the CPU. The fixture now calls `winproc::start` and `WaitForSingleObject` on the child's handle, and it drops the timer, `m_pumps` and `countingPump`. That leaves both helpers without a caller.

I could keep them in case a later test wants them. Unused helpers rot, though, and they keep window-message plumbing in a harness that no longer needs it. So I remove the definitions and their declarations in the header, and keep `read_file` and `unique_name`. I still need to grep the other test files for any remaining use before deleting. Nothing new needs pinning here; the test suite just has to build and pass. The rewritten style test already checks that the command line arrives unchanged, even with a space in the record path.